Filter wheels/focusers and cameras each carry their own copy of the same thing: a zero-filled request buffer holding one request word, an exchange through the record's zeb_io that zeroes whatever the reply did not fill, and a big-endian 16-bit reader. The two copies can drift apart. I want one shared request-and-reply exchange that both device families use, with no change in behaviour for either.

Today the stepper header defines its own 64-byte zeb_stepper_buffer, zeb_stepper_request to build one holding a word, and zeb_stepper_exchange, which writes write_count bytes, reads read_count back and leaves zeros after what arrived. It also has an inline zeb_stepper_be16. The camera side has the same pieces: zeb_request, zeb_camera_request, and zeb_camera_exchange with its zeb_camera_exchange_in form, which also zeroes the request past the bytes that came back and reports how many did. Cameras already read words with zeb_be16. Besides the name, the camera form also takes a reply count, so I keep the camera implementation. It already does the trailing-zero work and reports the reply count. I move it into core under neutral names rather than having stepper code reach into camera code. The stepper buffer, its request and exchange functions, and its be16 helper go away, and the stepper header includes the shared one.

Every stepper caller has to switch over: status, temperature (both the 2-byte and the 30-byte probe forms), and model text. So does every camera caller that used the old camera names, including fetch_batch, flush_rows, grab_row and product10. Stepper callers pass no reply count, so I need to confirm that argument is optional in the shared declaration. The shared buffer must stay at least 33 bytes so the model reader can still set bytes[32] to 0, and at least 30 for the probe reading. I also need to check that a failed exchange is still logged as the old stepper comment described. Tests should pin down that a short reply leaves zeros behind it and that the model text ends at 32 bytes. They should also check that probe_temperature still decodes the 30-byte reply, and that grab_row's echo check still works.